Trimming trailing spaces from fixed-width text buffers, such as MEMO values and padded string fields, walks back one byte at a time. These buffers are mostly padding, so trimming is slow. Make it faster without changing which bytes survive.

Right now memo_chunks and trim_spaces each run their own byte loop, stepping back from the end while the last byte is kSpace. A paragraph buffer of about 5,600 bytes holding only a few lines costs thousands of single-byte steps on every read and write. I want one shared helper in the tps namespace, next to compare_keys. It builds a 64-bit word filled with the pad byte and compares it against the last eight bytes, loaded with std::memcpy so unaligned access is not a problem. While the whole word matches, it drops eight bytes. Then a byte loop finishes the partial word and handles buffers shorter than eight bytes. Every byte of the pad word is the pad byte, so byte order does not matter. Both call sites can use the helper instead of their own loops.

The hard cases sit at word boundaries. The text can end exactly on a multiple of eight from the end. Spaces can sit inside the text. The buffer can be all padding, or empty. A test should sweep text lengths from 0 to 20 against several padded totals. The text should have spaces inside it, and the test should check that the trimmed length ends exactly after the last non-space byte.